Every caller of qx::readFile reads a whole file with no limit on its size. In the certgen code, Bureau::fromFiles reads the bureau's key and certificate this way. Each read should say how large a file it is ready to take, so that an oversized or unexpected file cannot be pulled wholesale into memory.

Today Bureau::fromFiles calls qx::readFile(path, out) for the private key PEM and the certificate DER. If either read fails, it throws "certgen: cannot read the bureau's files". The read has no size cap, so whatever sits at those paths is loaded in full. I am giving readFile a required bound argument taken from a shared set of named limits, so every call site has to state its cap. I prefer this to a hidden default limit, which would quietly change behaviour for callers that never thought about size. The key and certificate are small files we put in place ourselves, so StagedFile is probably the right bound here. It is the same one the other call sites use.

If a file goes over the bound, readFile should probably return false, and this function would then throw as it does on any other read failure. I need to confirm that readFile really reports an oversize file that way. Every other readFile caller, in the exporters, the tests and the benchmark, needs the new argument and the include. A test should check that an oversized key file makes fromFiles throw, and that normal files still load.